A saved player name is read back from storage without any checks. A stored name can be far longer than the 24 letters the end screen's name field accepts, or it can contain malformed UTF-8. Either one then ends up in the text field and in score submissions. On load, the name should be cut to at most 24 letters of well-formed UTF-8, and each cut should be reported as a dropped value.

SaveData::fromJson reads each stored setting through StoredRecord. An unsound value takes its default and is noted in DroppedValues. The name is probably read through StoredRecord::text, which checks the value against a predicate as a whole. That suits a name badly. A name that is too long or has a stray byte still has a usable start, and throwing it all away loses the player's typing. So I want a StoredRecord::cutText that keeps the longest well-formed beginning of at most a given number of letters, and notes "setting \"name\" (cut to 24 letters of UTF-8)" whenever anything was dropped. The counting has to be in letters, not bytes, because the name field counts letters. That needs a Utf8::validPrefix, built on a decode of one character at a time, which stops at the first bad byte or after count characters. The existing prefix assumes well-formed input, so it cannot be used here. A NAME_LENGTH of 24 on SaveData ties the limit to the field.

The tests should pin down these cases: exactly 24 ASCII letters kept and nothing noted; a short name with a two-byte letter kept whole; 25 and a million letters cut to 24; 30 two-byte letters cut to 24 letters, which is 48 bytes; and "Ann\x80Lee" cut to "Ann". In each cut case the dropped list holds exactly that one message. The Utf8 tests should cover a truncated final letter and a leading 0xff, which gives an empty result.